The pixel canvas can write into a buffer only as a 0x00BBGGRR colour value or as a Qt-style 0xFFRRGGBB word. A browser's ImageData lays each pixel out as the bytes R, G, B, 255. That layout is needed so the same drawing code can paint straight into a web canvas buffer, and colours should read back unchanged.

Right now PixelFormat offers ColourRef and Argb32. The canvas either stores the colour value as it is, or packs it as 0xFFRRGGBB for a Qt RGB32 image. Browser ImageData lists bytes in the order R, G, B, 255. On a little-endian word that makes 0xFFBBGGRR, which is the COLORREF value with the alpha byte forced to 0xFF. Neither existing format produces it. ColourRef leaves alpha at zero, so the result would be fully transparent. I add a third enumerator, Rgba, and explain the layout in the same comment that describes the other two. I choose this over having callers post-process the buffer to set alpha, because every write and read already goes through the format.

The encode and decode code for each format probably lives elsewhere, and it needs an Rgba branch. Any switch over PixelFormat also needs a look. The test should cover all three formats in one loop. For rgb(0x12,0x34,0x56), Argb32 stores 0xFF123456, Rgba stores 0xFF563412 and ColourRef stores 0x00563412. In each case pixel() must return the original colour, so the alpha byte gets masked off on read.